The Windows demo's control panel keeps its own copy of the emulated unit's starting settings. The unit kind, mode and ESC lists always open on their first entry, and the ESC type code and version boxes, plus the fallbacks used when they hold bad hex, are typed-in literals. Product IDs are bare 1 and 2. If the demo unit's defaults change, the panel silently disagrees with them. Arming a fault also trusts that the list positions equal the fault enums' numbers. The panel should start from, and fall back to, the demo unit's real defaults, and each fault entry should arm the fault it names.

Today `BuildControls` builds every combo through `Combo`, which always sets the selection to index 0. The two edit boxes get the literal strings "111F405A" and "0205". `TogglePlug` turns the selections back into a `DemoUnitSettings`, writing the product ID as a bare 1 or 2. It falls back to `ESC_TYPE_ORVANTO_A` and `0x0205` when the hex boxes cannot be read. So the panel's idea of the starting unit lives in three places: the combo order, the edit literals and the fallbacks. None of them is `DemoUnitSettings{}`, which the header defines as the demo's unit as it starts. That header now spells its defaults with named constants such as `PRODUCT_ID_LINK_BOX` and `ESC_DELIVERED_FIRMWARE_VERSION`, and its comment says the demos' controls start from it. The panel should follow that.

My plan is to build one default-constructed `DemoUnitSettings` and derive everything from it. `Combo` gets a `selected` argument that defaults to 0, so the other combos keep their current behaviour. The unit kind picks index 1 when the default product is `PRODUCT_ID_ORBICON`, the mode picks 1 when `inBootloader` is set, and the ESC list picks 1 when no ESC is attached. Those mappings must mirror the order of the strings in each list, which stays as it is. For the edits I need hex text of a fixed width. A small `Hex(value, digits)` helper using `swprintf` with "%0*X" keeps the upper-case, zero-padded look the boxes had, with 8 digits for the type code and 4 for the version. I still need to check that `<cwchar>` or an equivalent is included for `std::swprintf`. `TogglePlug` then uses the same defaults as its `ItemHex` fallbacks, and the named product ID constants instead of 1 and 2.

`ArmFault` currently does `static_cast<DemoFaultKind>(Selection(...))`, and the same for the step. That is only correct while the fault lists happen to be in enum order. The kind enum also has `UnplugBeforeReply`, which the panel does not offer, so the list and the enum are already not one-to-one. Nothing but convention stops a reorder of either from arming the wrong fault. I considered moving to the name functions the emulator bridge now uses (`DemoFaultKindFromName`, `DemoFaultStepFromName`). But the panel shows human labels, not those names, so I would still need a per-entry mapping. Plain `constexpr` arrays, `FAULT_KINDS` and `FAULT_STEPS`, listed in the combo's order, are the smallest honest mapping. They also make the five offered kinds and five steps explicit.

For edge cases, every combo is given a selection when it is built, so in normal use `Selection` indexes inside the arrays. Those arrays have to be kept the same length and order as the fault combos' strings, and I will check the list-building code to confirm they match entry for entry. Truncating the firmware version to `std::uint16_t` stays as it was. Four hex digits fit the default, and `Hex` would print more digits if a value needed them.

Other pieces move with this. `demo_unit.h` now pulls in `link/report.h`, so the product ID constants and `REPORT_SIZE` reach this file through it. The web bridge drops its own 1/2 and 60 literals and takes fault names as strings, and it exposes the defaults so its controls can follow the same source.

The fault names themselves are pinned by the new `DemoFaultNames` test, but a Win32 dialog is hard to test automatically. I will check by hand that a freshly opened panel shows a LINK-BOX in normal firmware with an updatable ESC attached. The boxes should read the default type code and version as hex. Plugging in without touching anything should produce the same unit as `DemoUnitSettings{}`. I will also arm each fault entry at each step and confirm the emulator's behaviour matches the label.